When `backup --all` finds several instruments and one of them stops answering after the search but before its own backup, the command should not look like a success. It should exit with a failure status that a script can see, and name the failing address in its error output. The instruments that still answer should still be backed up.

I need to pin down what `backup --all` does when an instrument fails partway through. The search finds every instrument, then each one is backed up in turn. If address 2 answered the search but goes mute afterwards, its backup fails. The outcome I want is that this error is reported against address 2, the command ends with ExitFailed, and the loop keeps going so address 1 still gets its files written. I still need to check whether the current loop stops at the first error or swallows it and returns success.

The test uses the simulator with two instruments, VXA at 1 and VXB at 2. The search asks address 32 last, so when a request for 32 arrives I mute address 2 through setFault. That makes the failure land exactly between the search and the backups, without timing tricks. The test asserts the ExitFailed status, that stderr mentions "address 2", and that the output directory holds only quartel-01.stp and quartel-01.typ. That last check confirms the healthy instrument was saved and that no partial file remains for the silent one.